Reading a bank entry's header through its index cannot report what went wrong with the bank, such as a compressed file, an unknown format, or an index record that does not fit the bank. Callers should be able to pass an optional log that counts each entry and records these faults. The sequence reader and the header reader should also judge a bank's format the same way.

Today SeqInfo::readSeq opens the entry with openBankEntry and then sniffs the stream itself with ::getFormat. An unknown format falls to the default case, which closes the file and returns 0 without touching the lines. Any fault inside the opener just comes back as a null stream, with nothing recorded. WorkSeq::readSeq does its own getFormat in the same way. I will have openBankEntry take the log and hand back the detected format through an out-parameter, so format detection and fault reporting live in one place.

In SeqInfo I seed that out-parameter with the current format. A failure before detection then leaves format as it was. An unknown format still stores the unknown code and keeps the lines, as it does now. With the opener now refusing unknown formats, the default branch can read Pfam. I still need to check that the opener never returns a stream carrying an unknown code. The header comments, printInfasSW and readPair need to pass the log through. Tests should pin down four things: an unknown format returns 0 with the lines kept and the format set to unknown, a failed open leaves the format unchanged, Pfam entries still parse, and the log gets counted.